The block convolver sums short windows directly, but only up to 32 taps, and that direct sum runs four partial sums, so each one is a long chain of dependent additions. Windows a little longer than 32 taps pay for the transforms and get their cost in bursts, although a direct sum would still be cheaper. The direct path should cover windows up to 64 taps and run faster. The SSE2, AVX2 and AVX-512 paths must still give bit-identical output.

Today directSum in BlockConvolver accumulates four partial sums over n pairs, one for each residue i mod 4, and adds them as (s0 + s2) + (s1 + s3). The AVX2 version keeps s0/s1 in one register and s2/s3 in another. The AVX-512 version keeps all four in a single register. Each accumulator is therefore one add chain of length n/4. Add latency bounds the loop, not throughput.

I'll go to eight partial sums, one per residue mod 8, and raise kMaxDirect to 64. In AVX2 that means four registers (s01, s23, s45, s67) and in AVX-512 two (s0123, s4567), so the chains halve in length. The key constraint is the fixed reduction order. I'll use ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)) because it falls out naturally from the register layouts. In AVX2, adding s01 + s45 and s23 + s67 and then folding the halves gives it. In AVX-512, adding the two registers and then folding twice gives it. The generic Pair version must be written to match exactly, or the paths will disagree in the last bits.

The loop now steps by 8, so n must be a multiple of 8. Rather than testing n <= kMaxDirect on every call in process, I'll decide once in prepareKernel and store the result. That covers both the tap reversal and the dispatch. A side effect: windows such as 12 or 28, which are multiples of 4 but not of 8, now go through the transforms. I need to confirm that is acceptable and that the header comment states the multiple-of-8 rule. Tests should check two things. First, each ISA's directSum equals the generic one bit for bit for every multiple of 8 up to 64. Second, lengths that are not multiples of 8 still take the transform path and match a reference convolution.